Remove the read-holding from the Qt serial port and go back to raising OnComm once for each readyRead. The holding machinery was meant to spare the panel a wake-up for every small write in a sweep. A USB adapter already hands a stream over in batches, though, so batching it again here saves little. It costs a lot in complexity: a timer, read-buffer limits, a system byte count, and several tests built around the holding state. The port should stay simple and correct. Every byte must arrive once and in order, and replies and faults must be reported as before.

Today a readyRead goes to on_ready_read. It ignores anything that arrives while the hold_ timer is active. For everything else it calls note_delivery, which decides from since_delivery_, stream_clock_ and stream_bytes_ whether the delivery belongs to a stream. Then it raises OnComm, and it may start a hold by capping the read buffer with setReadBufferSize. When the timer runs out, end_hold reports what gathered during the hold. It then asks the system through FIONREAD (waiting_in_system) how much is still waiting and either holds again or reads freely. open, close and lose each have to stop the hold. The header exposes holding() so that tests can watch all this.

The cost is out of proportion to the gain. The scheme rests on subtle claims about QSerialPort: that a full read buffer stops it watching the line, and that the last byte is kept back so the line keeps signalling. It needs re-entrancy checks after OnComm, because the handler may close or lose the port or run a nested event loop. The ioctl path only works on Unix, and elsewhere the port never holds. The comment in the code already admits that an adapter batching every 16 ms, or a fast stream, gets told as it comes anyway. With real hardware the holding path therefore rarely does anything. Its main saving is on a pseudo-terminal with a simulator.

I could tune the hold instead, with other thresholds than kReadHoldMs, kStreamGapMs and kMostPerHold, or move it behind a setting. That keeps every fragile piece and adds configuration. Batching in the panel, if it were ever needed, would sit better where the 50 ms sweep tick already exists. So I am removing the mechanism completely.

The readyRead connection becomes a lambda that raises OnComm only when state_ is Open and a handler is set. The Open check keeps the earlier rule that a closed or lost port raises nothing from readyRead. I am taking out hold_, since_delivery_, stream_clock_ and stream_bytes_, the private helpers, the stop_hold calls in open and close, and hold_.stop() in lose. Closing still sets state_ to Closed first, so errors raised while closing are not taken for a lost device. The header loses its QTimer and QElapsedTimer includes and holding(). The source loses sys/ioctl.h and algorithm. poll.h stays for hung_up. The class comment should now say that OnComm fires once per readyRead and why. It should point to the performance notes, which probably need the same update.

One edge case: without the buffer cap, QSerialPort reads freely with a read buffer size of 0, as it did outside holds. Nothing can be left stranded behind a limit, so no byte can get stuck waiting for a later readyRead. Re-entrancy matters less now: after OnComm there is nothing left to do, so closing from the handler is harmless.

For tests, the HeldStream fixture and its cases about holds all depend on holding() and go away. What still matters is a plain test on QtSerialPortTest. It writes 300 four-digit points to the pty, pumping the event loop every third write, and checks that the collected input equals exactly what was sent, with nothing left in Input() afterwards. The check that there were fewer events than writes goes, since batching is no longer promised. While doing this I am also moving the Pty helper and read_pty into a shared support header, so that the port tests and the simulator process tests use one implementation.